The program can only import Excel 2007+ (.xlsx) workbooks; the older Excel 97-2003 (.xls) files that many users still have cannot be loaded. Users should be able to import the first sheet of an .xls file through the same data-loading screen as .xlsx.

The command table in this file holds the maintenance commands, each with a name, a handler and a Turkish help text; today yapi-kontrol is followed by default-ini. I am adding .xls reading, and I want it to run in a separate process. The command-line tool gets an excel-oku DOSYA command. It reads the first sheet and writes it to standard output in the program's own binary form, so the GUI starts it as a child process and reads the result back. The handler cmdExcelOku is declared next to cmdYapiKontrol. It returns 0 once it has written a result, which may be a sheet or the reason the file cannot be read, and 2 for bad options.

The sheet struct moves into a shared header, so .xls and .xlsx produce the same TCalismaSayfasi. The .xlsx checks for "no sheet" and for sheet size move into shared helpers, ExcelSayfaYok and ExcelBoyutKontrol, so both readers refuse the same way. The import form is registered for ActionVeriYukle. I will keep the help text in the style of the other entries. Tests should check a valid .xls, a corrupt file and a missing argument, and that exit code 2 is returned for bad options.